When a picture is read in the reader process, all of its pixel rows are held until decoding is done and the reply has gone out; only then are they handed to the program. Large pictures should instead stream their rows to the program as they are decoded, so the program waits less and the reader holds less memory.

Today ServeRead builds a CPixelOffer after the read has finished. WriteReply fills it from the result's blobs, the answer goes out through SendOn, and only then does offer.Serve(socket) push the pixel data. For a picture, every decoded row therefore sits in the reader until the whole decode ends. My plan is to create the offer before the try block and bind it to the socket at construction. I then set up a KitFinalRowsListening scope that hands it to the decoder, so finished rows can be offered right away. Serve loses its socket argument, since the offer already holds it.

I only switch this on for ReadKind::kPicture. Other reads produce buffers that are made and then changed, or are small, so sending them early is either wrong or not worth the effort. For those reads the listener gets nullptr. I still need to check that WriteReply and Serve cope with rows already sent early, so nothing goes out twice. I also need to see what happens on failure paths after some rows have gone out. A test should read a picture and check that every row arrives once, in order, and that non-picture reads behave exactly as they do now.